When the window is already there with its content at the first look, the recording still reports a "last moment the content was not there yet" as if it knew one. That false moment can wrongly count an animation step as early. The recording should say when this moment is unknown, and the description and the hold check should cope with that honestly.

Recording::notDrawnMs is turning into a std::optional<double>. It is unset when no look ever failed to find the content, and a moment that RecordOptions::contentNotBefore gives from outside can also fill it. Two places in this file read it as a plain double. describe() prints it as "not yet at X ms". hold() computes earliestZero by treating a negative value as "unknown" and falling back to drawnMs. Both need to follow the new type. In describe() I print the value when there is one, and "an unknown time" when there is not, so the text never shows a made-up -1. In hold(), value_or(zero) keeps the old fallback: with no known earlier bound, early is judged from drawnMs.

A test should cover a recording with no notDrawnMs. Its description should read "an unknown time", and a step there should be early only when it is before drawnMs. A recording with notDrawnMs set should behave as it does today.